Two entries in the PortChoices test table are crammed onto one line after their description, while the neighbouring entries use a different layout. That makes the cases harder to scan and compare. Lay these entries out consistently so each case is easy to read.

The test ListTheMachinesPortsAndAlwaysTheConfiguredOne builds a vector of ChoicesCase entries. Each entry holds a description, the ports the machine reports, the configured port (numbered(...) or device(...)), and the expected choice list. Two entries are long enough that their description sits on one line and the other three fields are squeezed onto a single line after it. These are the "system names map back to numbers…" case and the "configured device that is a numbered port's name…" case. The layout looks like what an automatic formatter would produce once a brace-initializer wraps, so I want each of the three remaining fields on its own line.

This is purely a whitespace change. The values stay exactly the same, com1 and com3 still come from ComPort::systemNameForNumber, and the short entries stay on one line. There is no behaviour to pin down. The test should simply keep passing with the same cases and expectations.